Spanish users get help only in English. Pressing F1 or using the Help command with Spanish as the language opens the English help file, which is right, but it then shows English pages with English viewer buttons. The help should also come in a Spanish edition. A Spanish reader should see each page in Spanish under the same page name, with links that stay among the Spanish pages. The viewer's own words should be in Spanish too. German help and English help for English users must keep working as before. Any page that has no Spanish version yet should still open, in English.

Right now HelpPageResolver knows two page folders, German and English. It picks one from the help file alone: languageOfHelpFile reads the file name, and helpLanguage folds every non-German language onto English. A Spanish user's F1 asks for VX-EDITe.chm with an English page name such as VXEe_0970, so the resolver has nothing to tell it that the reader is Spanish. The page comes back from the English folder, and the viewer window takes its words from the file's language, so it also speaks English.

The file the editor asks for is not the problem. Spanish keeps requesting the English file by its English page names, and the viewer test checks that the title stays VXWEdite. What is missing is the reader's language. I will give resolvePage and resolveContext an optional reader. The page language then follows from the file and the reader together. A German file always yields German. An English file yields Spanish when the reader is Spanish and English otherwise. I prefer this to adding a Spanish help file name, because then HelpFileForF1, the context map and every page name would have to grow a third variant for content that is identical in structure. Since the reader is optional, callers with no language keep today's result.

If the Spanish folder lacks a page, lookup falls back to the English folder. The viewer then has to notice where the page really came from. If the chosen language is Spanish but the URL is not under the Spanish folder, it labels the window in English, so the buttons match the text. The viewer also needs a Spanish word set (Atrás, Adelante, Contenido and the two error messages). showPage should take the page language directly rather than recomputing it from the file language. GuiHelpViewer passes its reader into both resolver calls. The Spanish pages themselves have to be written and registered as resources under :/help/pages/es, mirroring the English names.

Edge cases: a Spanish reader asking for the German file must still get German. A Spanish reader with an unknown file or a missing topic page must still get an empty URL. The "../" guard must not change. Anchors must survive into the Spanish URL.

In this test file, resolvePage_data gains a reader column, with -1 meaning none, so five of the old rows run unchanged next to the new Spanish and explicit-English rows. everyRequestablePageExists passes the topic's language as the reader. It then checks that the page sits in the folder named by languageName lowered and carries the matching html lang attribute, so Spanish F1 pages are really Spanish. commandPages iterates allLanguages() instead of the two hard-coded ones, so it now also covers Spanish.

The link checking in linksResolve becomes a helper that reports failures with qFail and returns a count, so a second test can reuse it per page in a loop. spanishEdition should pin down that the Spanish folder holds exactly the English page names, at least 36 of them, each with lang="es". No page may still say "Contents</a>". No link may leave the folder except ../help.css, and every link and anchor must resolve. The loop stops at the first failed page so the output stays readable. linksResolve_data stays on the German and English folders, since the new test covers the Spanish links.